The routine that decodes a UEI reply packet into its record is locked away as a file-local helper next to the link's receive code. Nothing outside that file can reach it, so we can neither fuzz it nor pin its behaviour in a unit test. This is the code that turns bytes from a module into typed values and error codes, which makes it one of the places that most needs hostile-input coverage. I want it callable from the fuzz harness and the corpus tests, with exactly the same decoding behaviour for the normal receive path.

Today the reply decoder, defaultReplyFilter, sits in the anonymous namespace alongside isReplyTo and the other wire helpers, and Link::receiveUEI passes it as the filter for its plain overload. It first rejects any packet that isReplyTo says does not answer the record. If the specifier byte has aUEI_SPEC_ERROR set, it copies that specifier into the record. It then takes the first value byte as the error code, or aErrUnknown when the packet carries nothing past kHeaderBytes. Otherwise it dispatches on packet length. Length 3 means void, 4 a byte, 5 a big-endian short and 7 a big-endian int. Any other length is accepted but leaves the record's type and value untouched. That last branch and the error branch are exactly the paths a fuzzer should hammer, and right now no harness can reach them.

I could compile the whole source file into the fuzz target, or copy the decoder into the harness. Copying drifts the moment someone edits the real one. Pulling in the whole file drags the link machinery along with it. The cleaner route is to move the function out of the anonymous namespace under a name that says what it does, declare it in a small header of its own, and leave isReplyTo, kHeaderBytes and the big-endian readers private. The function keeps its filter signature, a packet plus a const void* reference that it casts back to a uei, so Link::receiveUEI can keep handing it over unchanged. The only edit there is the name at that call site. The same pattern is probably showing up elsewhere: the server's frame parsing and the update-server reply parsing are being made reachable for their own fuzz targets in the same way.

The function body should not change at all; this is purely a visibility move. I still want to be careful about what it reads. The error branch reads value[0] only when length exceeds the header. The typed branches read at most four bytes after the header for a length-7 packet. Whether a packet shorter than the header can get past isReplyTo is worth a look rather than an assumption.

For testing, the corpus test should gain a target for UEI replies with a seed set large enough that a missing corpus fails loudly. Its harness should check that non-matching packets return 0 and leave the record alone. It should also check that error replies always carry the error bit in the specifier, and that an odd length leaves type and value as they were.